Recorded games can be watched again with --replay, but the playback looks exactly like a live game. A viewer cannot tell it is a demo. A banner should sit over every frame while a recording plays, so playback is never mistaken for play.

In this header, montre_ecran is the one place a finished frame passes through before it is seen. It does the scaling copy when the window is larger, the flip, and a pending Alt+Enter switch. Nothing lets a caller add a picture to every frame. The game's screens draw their frames themselves, so making each of them draw a banner would touch every screen. Laying it over in montre_ecran, just before scaling and flip, covers all of them at once. I add fixe_bandeau(image, x, y) to store a surface and a position, with NULL removing it. The stored image is not owned, so the caller has to keep it alive and clear it when the replay ends.

The same entry point is also where the recorder counts frames. So the comment should say that every frame shown is counted, per enregistrement.h. A test should check that the banner's pixels appear on the shown surface at (x, y), and that they stop appearing after a NULL call.